Killing a process by its entry reports success even when the target is a kernel thread. The kernel lets such threads ignore every signal, so the SIGKILL is "delivered" and the thread keeps running. Callers need a truthful false result for kernel threads so they stop believing the process ended.

Today KillProcessEntry sends SIGKILL through the entry's /proc folder (PidFdSendKill on DirFd) and returns true when the send succeeds. For a kernel thread such as kthreadd or one of its children, the send succeeds but the kernel ignores the signal. The caller is told the process was killed while it is still there. Nothing in ProcessEntry tells a kernel thread apart today. An empty Argv0 hints at it, but that is a weak test. The reliable mark is the PF_KTHREAD bit (0x00200000) in the flags field of /proc/<pid>/stat.

So I'm adding a KernelThread field to ProcessEntry. ReadEntry fills it by skipping past the state and the next five fields after the command name, then reading the flags with strtoul. If the fields run out, the entry is rejected. KillProcessEntry then returns false up front for a kernel thread, and its header comment should say why. KillPidFd takes only a pidfd and has no entry to check, so it still needs a look. A test should pin down two things: kthreadd (pid 2) reads as a kernel thread and refuses the kill, and an ordinary child process does not read as one.